The caption checks that walk every dialog do not reliably tell whether a caption shows whole. A check box or radio button can draw its caption further right than its style reports, and the check does not notice when that ink is cut at the control's edge. Push buttons have the opposite problem: a one-line label gets flagged for height even though it is centred and not clipped at the contents. I want the checks to fail exactly when a caption is visibly cut, in any style (Adwaita included), so real clipping is caught and false alarms stop.

Today `text_room::Button` works out a single-line push button's needed size as the laid-out text plus `PM_ButtonMargin` across. The height it compares is the full laid height. A button does not clip its label to the contents rectangle, though. It centres the label, so a style with tight contents can fail on line spacing that draws nothing. What has to fit below is only the ink. I will keep the laid width plus the margin and take the height from `tightBoundingRect` of the text. Multi-line buttons keep the word-wrapped measure, because there the lines really stack.

Check boxes and radio buttons go through the same room test, but the area comes from what the style reports of its elements. A style can report one place and draw somewhere else. Past its own width, the caption is simply cut at the widget edge, so the reported numbers can agree while the ink is lost. The only trustworthy answer is where the pixels go. Rendering the control itself cannot show that, because its paint is bounded by its own size. Instead I will build a twin of the same kind (`QRadioButton` or `QCheckBox`) with the same style, font, text and checked state. I make it 200 pixels wider than the original, render it into a transparent ARGB image, and take the rightmost column with any nonzero alpha. Rendering with only `DrawChildren`, without `DrawWindowBackground`, keeps the background out of the image, so only indicator and caption ink count. Each row's scan can start at the right edge found so far, which keeps the loop cheap. The twin is not focused and not hovered, so no focus frame widens the result. That is probably fine, because the point is the caption. The checked state matters, since some indicators draw differently when checked.

`CheckTextsWhole` then also expects that right edge to be at most `w->width()` for every check box and radio button, with a message saying it was drawn past its edge. This runs alongside the room comparison. I need the new `QImage` and `<memory>` includes.

Elsewhere, push buttons now get fitted to their text like check boxes, and line edits and pickers get their own fitting, so these stricter checks should hold across every dialog in the existing test. Separately, a long user file name in the saved-file dialog deserves its own test, so that the general dialog pass is not tied to one style's edit padding.